A settings document holding a number too large for a double, such as {"max-sec": 1e400}, makes the JSON parser throw something other than a parse error. The reader does not catch it. The reader should refuse such a document with a clear one-line error message, the same way it refuses any other unreadable input.

Today read_settings_document catches only nlohmann::json::parse_error around Json::parse. For that case it sets doc.error to "not JSON: " plus the parser's message, with the bracketed exception tag stripped by parse_message. A numeric literal like 1e400 overflows a double. The parser reports that with a different exception type, "number overflow parsing '1e400'", and it escapes the function. So I add a second catch for the base nlohmann::json::exception after the parse_error one, which keeps real syntax errors on their existing path. The overflow case gets a distinct prefix, "cannot be read as JSON: ", because the text is syntactically JSON.

parse_message only needs what(), so I widen its parameter to json::exception and let both catches share it. A test case should pin the exact message for 1e400 next to the existing refusal cases. The parse_error cases should still read "not JSON: parse error…".